The initial setup on an empty budget file offers only expense categories, grouped under Financials, Food, Home and similar groups. A new user therefore has no income categories such as Salary, Bonus, Interest, Gifts received, Refunds or Other income. They must create these by hand before they can record any income, and the income category list stays empty until they do. The default set should include a group of income categories that are typed as income. They should appear in the setup dialog marked as Income, after the expense ones, and be added along with them.

Today the default category table holds only expense texts: six groups and the names after them. Every entry built from it is given ctExpenseCategory, so DefaultSet returns nothing but expense categories. The setup dialog TfmInitialSetup fills the Type column from the single idExpense text and writes it to every row. The cause of the gap is plain: the set has no income entries, and both the set and the dialog assume that everything is an expense. The test for the empty-file setup locks this in. It checks that every row reads "Expense" and that there are 6 groups.

I could keep one contiguous text range and append the income texts to the end of the expense names. I would rather give income its own id block, one group id followed by its names, and keep the expense block as it is. That way the expense ids and any translations keyed on them keep their meaning. Each entry then carries its kind, and DefaultSet copies that kind instead of hard-coding expense. In the dialog, each row has to remember its kind, and the Type text has to be applied per kind. A single translation for idExpense must not overwrite the income rows, and a new Income text must touch only the income rows. DefaultCategories::Count grows, and an assert that the built list matches Count guards against drift.

Edge cases. In the rows the dialog offers, the income entries come after the 36 expense ones. "Income" is both the group name and the Type label, which is fine but worth checking in the tests. The "offers only missing" test subtracts two existing categories from Count, so its comment about how many others are offered needs updating; the assertion already uses Count. A category already present under another kind should still count as existing. Whether translations need new entries for the income ids still needs a look.

The test should check the following. Rows 0 to 35 read Expense and later rows read Income. Row 36 is Salary in group Income, and row 41 is Other income. After adding, there are 7 groups, Groceries is unchanged, and CategoriesIncome lists exactly the six income names, skipping the entries with non-positive ids. The CLI defaults test should also report Salary as kind income in group Income.